When a stored copy goes away while it is on screen, the detail column and its edit sheet keep showing it. That happens after Clear All Downloads, Mark as Read from the unread list, a sync pass that drops the bookmark, or the other program clearing it. Edit can then still open a sheet for a copy that no longer exists. Also, when its bookmark is edited elsewhere, the copy's toolbar title and sheet show old values. The copy should leave when it goes, whether it was selected or pushed over its bookmark. It should also show its bookmark's latest edits, and an open sheet should keep what the user typed.

Today the detail column and the presented edit item probably hold the ArchiveLink value they were given when the user selected or pushed the copy. Nothing seems to compare that value with what the archive lists afterwards. So when the archive drops the copy, the StoredCopyPage and its sheet stay on screen. When the bookmark is saved with a new title or tags, the page's titleLabel and the sheet's titleField keep the old text. The navigation model needs to treat every place it holds a copy as a reference to the archive's current record. Those places are the selected destination, an entry in the detail stack, and the presented edit archive link. Each should be refreshed or removed whenever the archive's list changes.

I want one rule in navigation and not fixes scattered across the four ways a copy can go. Clear All Downloads, markAsRead, a refresh of the unread links and archive->refresh() after an outside removal all end in a changed archive list. If navigation follows that list, each cause is covered without its own hook. Three outcomes are needed. A newer record with the same id replaces the held one. A copy that took its bookmark's place stands in for the old one. A copy no longer listed leaves. Bookmarks shown in the column stay as they are.

Edge cases matter. When the copy was pushed over its bookmark's page ("Show Readable Article"), only the pushed entry should go. The stack empties and the root stays on the link. When the copy was the selection, the selection must no longer be an archive link. Either way the sheet has to close and presentedEditArchiveLink must become empty. editSelectedLink afterwards must not open a sheet. For edits, an open sheet should take the new title and tags from the saved bookmark but keep the description the user typed. Overwriting the whole EditState would lose that typing. The same page object should stay on top, not be rebuilt, and its archiveLink id should not change.

The saved bookmark also has to reach the copy's stored record: url, tags, and title and description when the bookmark has them. Otherwise the next start would list the old title. A bookmark with empty texts should leave the copy's page texts in place. That belongs in the archive or list state, and it is what makes archive->refresh() return the renamed title.

Marking read now removes the copy at once, and its sheet goes with it. The editor closes once the mark is sent. So two existing checks can no longer read results straight away. In editWindowOutlivesAnotherEditorClosing, presentedEditLink becomes empty only after the mark goes out, so it needs QTRY_COMPARE. In storedCopyPageToolbar, the PATCH count for the bookmark is likewise reached a little later.

The tests should run each removal cause both selected and pushed. After each, they should check that the archive list is empty and there is no sheet, no presented archive link and no StoredCopyPage on top. They should also check the pushed versus selected outcome and that Edit does nothing. For edits, they should cover the edit window via listState()->update and saving from the copy's own sheet, again selected and pushed. They should check the same page with the new title, a sheet opened afterwards showing it, the typed description kept, and the title surviving archive->refresh(). The sheet save also marks read, so that case should wait for the unread list to empty.